Every screen installs its own stylesheet in its own way. Several let a CSS parse error escape as an exception, and the home screen adds its rules at a different priority and with no guard against adding them twice. Any screen's styles should be added the same way: once, above the shared theme rules. A rule that fails to parse should be logged without breaking the program's look.

Today each screen's installaCss uses a static bool fatto to run once. It creates a Gtk::CssProvider and calls load_from_data with no try/catch. It then adds the provider to the default screen at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1. If one of those texts has a bad rule, for example one that uses a @t_… colour the palette has not defined yet, the Glib::Error escapes to the caller. The home screen's installaStile does catch the error, but it still adds the provider, only at APPLICATION priority, and it has no once-guard.

I'll put one function in the theme code next to applyPalette and declare it in the theme header, so each screen's installer becomes a one-line call. The new function remembers the texts it has already added in a static std::set, instead of using a flag per screen. Because the set is keyed on the text, the home CSS still works even though it is built at runtime. If parsing fails, it logs the error and returns without adding the provider. Every provider goes in at APPLICATION + 1, so screen rules refine the theme's rules. This raises the home screen's priority by one level.

A test should check three things. Malformed CSS must only log and not throw. Adding the same text twice must register one provider. A rule added through the function must override the theme's rule.